Tests cannot tell how much work the mod does when it walks a window's child list. A very long list, or a list damaged so that its nodes run on past the window's own children, could make a single call do far too much work. The fake windows should let a test measure that work on a large or damaged tree, so the bound can be held by tests.

Today the fake keeps each window's list nodes in `nodes_`. For damage it can change the stored child count, loop the last node back with `LoopChildList`, or make a window's memory unreadable. There is no way to build nodes outside every list, and no way to see which reads the mod makes. `FakeAccessCount` counts every guarded access, including class names, fields and sentinels, so it is too noisy to stand for "windows visited". A read of a node's window pointer is the one read that marks a step through a list. So I keep an `unordered_set` of the window-field address of every node, filled in `AddChild`. Then a hook on the fake memory's reads bumps `window_reads_` for each 4-byte read at one of those addresses. Every read goes through the hook, so the lookup has to be constant time.

The observer is a plain function pointer, so the counting instance sits in a file-level pointer. That means only one tree counts at a time. If reads cannot be observed, I report false so a test can skip. The destructor must stop the counting, so the hook never points at a dead object.

For splicing damage I need a new way to build chains. It allocates nodes for the given windows, links each one to the next, and leaves the last next at 0. This probably relies on fresh allocations being zeroed, which needs a look. These nodes are registered too, so reads of them count. The heap grows so that a list of 20,000 windows fits.

Tests should pin down three things. Reads on a huge list stay near the child count. A spliced chain or a loop still ends within a fixed bound. Counting stops cleanly.